The source file for the SLA document model mixes two jobs. It answers questions about the parsed document, such as pages and layouts. It also loads the file from disk: opening and maybe decompressing it, checking the encoding, parsing the XML in place, validating the document, and turning failures into "Cannot open" errors with line numbers. Because of this, the model depends on the whole file layer and is hard to read and test apart from it. Loading should live in its own unit, and users should see exactly the same loading behaviour and error messages as now.

Right now `SlaDocument::load` builds the document, sets `m_path` and calls `read()`. It turns any `file::FileError` or `std::bad_alloc` into a `HostError` through the local `fail` helper, whose message is "Cannot open \"<path>\": <reason>.". `read()` opens the file with `file::DocumentFile::open` and takes ownership of the text buffer. It checks `encodingProblem`, records whether there is a UTF-8 BOM, and parses in place with pugixml. It maps `status_out_of_memory` back to `bad_alloc`, builds `SlaChanges`, and runs `documentProblem`. `lineAt` reads the file again through `m_file->readAgain()` and counts newlines up to an offset, because the in-place parse has overwritten bytes of `m_text`. `compressed()` just asks `m_file`.

None of this touches the page and layout code around it, such as `documentNode` below and `defaultLayout` above. Those only need `m_xml`. I want the loading path in a separate source file and the model file left with the geometry and numbers code. So I move `load`, `read`, `lineAt`, `compressed` and the anonymous `fail` helper out together. I also drop the includes only they need: `<new>`, `SlaCheck.h`, `DocumentFile.h` and `FileError.h`. I keep `<algorithm>` and `<cstring>` for now. The remaining code may still use them, which needs a look, because `std::count` and `std::min` were used only by `lineAt`.

I could instead keep everything in one file and just regroup it. Or I could turn loading into a free function or a separate loader class. Both would mean changing the class interface and its friends or private access, because `read` writes many private members (`m_file`, `m_text`, `m_textSize`, `m_hasBom`, `m_xml`, `m_changes`). Keeping them as `SlaDocument` members defined in another translation unit leaves the header and all callers as they are. Only the build list has to gain the new file.

Several details must survive the move exactly. The parse must still pass `m_textSize + 1` so the closing zero is included. The out-of-memory status must still rethrow `bad_alloc`, so that `load` reports "there is not enough memory to open it". `lineAt` must keep counting from the file, not from the overwritten buffer, and must stop when a read returns nothing. The `fail` calls inside `read` throw `HostError` directly and must not be caught and wrapped a second time. The moved `fail` stays in an anonymous namespace in its new home. Its old copy is deleted so there is no dead helper left behind.

Tests should confirm that behaviour is unchanged. A malformed file should still give the "not well-formed XML (… on line N)" message with the right line number, including when the error is past the first 64 KiB read chunk. An encoding problem and a `documentProblem` failure should still be reported with the path. `compressed()` should return true for a compressed file and false for a plain one. A valid document should still load, and its layout queries should still work.